The access specifiers in the SettingsDialog class declaration (public, public slots, protected) sit flush at column zero. The project's formatting style wants them indented inside the class body. The header should follow that style so it matches the rest of the code and automated format checks stay clean.

SettingsDialog declares three access sections, a public one holding dialogRunner and validateAndStore(), a public slots one with the accept() override, and a protected one with the constructor and showEvent(). All three labels start at column zero. Everything else in the class body sits at four spaces. This is probably a format rule in the project, likely an access-modifier offset in a clang-format setup, that puts these labels two spaces in, halfway between the class keyword and the members.

The fix is whitespace only. I move each of the three labels to two-space indent and leave members, comments and signatures as they are, so nothing in how the class compiles or how moc treats the slots section changes. Other classes in the same header, near the runDialog declaration, probably need the same treatment, and that still needs a look. There is nothing to test beyond the build succeeding and a formatter run reporting no diff.